The register grids misbehave in two ways. When a savestate is shorter than the layout expects, fields past the end get no proper handling: a row can keep a value from an earlier file, and nothing tells the caller that the file was short. The HSRAM grid is also not tied to the table it shows. Its position is worked out again each time a row is looked up, so after register 13 changes, an edit can land in a different table from the one on screen. Past-end rows should show their name and no value. Filling should report a short image. The HSRAM grid should stay on the table it shows, and refresh only when register 13 names a different table.

Today FillGrid reads each row with ReadField and writes the value cells only when field.Ok is true. When a read fails, only column 0 (the field name) is written, so any value cells left from an earlier fill stay on screen. ReadField has no idea of the image's length. For a plain field it calls readValue at the computed offset whether or not the image reaches that far, and what readValue then returns probably depends on how SavestateImage handles a short buffer. FillAll returns nothing, so a caller cannot warn that the loaded state is shorter than the layout describes.

The HSRAM problem comes from GridRowKey. For sgHSRAM it calls updateHSRAMEntry and then falls through to the shared [VDP] handling. Every row lookup therefore re-derives the [VDP] HSRAM entry from the current register 13: the RAM offset plus (reg13 & 0x3F) × 1024. A lookup during commit can name a table other than the one the grid was filled from. The displayed rows and the keys being written then disagree.

I will move the re-derivation out of GridRowKey and do it once, when sgHSRAM is filled. The offset computation goes into hscrollTableOffset(), which returns -1 when [VDP] RAM has no usable offset. updateHSRAMEntry stores the result in m_hscrollOffset before it writes the ini entry. GridRowKey then always answers for the table the grid shows. FollowHScrollTable compares the current offset with the stored one and refills sgHSRAM only when they differ, so the grid changes tables on purpose rather than as a side effect of a lookup. I prefer this to keeping the per-lookup refresh and refilling afterwards, because that order would still let a commit write into the new table before the grid has been redrawn.

For short images, I will rely on the new TryReadField. It sets PastEnd instead of reading when image.Holds rejects the byte range. The non-tolerant ReadField keeps its current behaviour for other callers. FillGrid becomes a thin wrapper over a private fillRows that also takes a completeness flag. When a row has no value, its value columns are blanked, but only cells that are not already empty, to avoid needless SetCell calls. The flag turns false only on PastEnd. An unusable layout entry also leaves a blank row, but it does not count as a short image. FillAll threads one flag through every pass and returns it. The public FillGrid keeps its signature and discards the flag.

Edge cases. Before any fill, m_hscrollOffset starts at -1, and hscrollTableOffset returns -1 when RAM has no usable offset, so that case never triggers a refill. The low six bits of register 13 are masked as before. Without an HScrollRegister hook, register 13 reads as 0, which also matches today. Whatever edits register 13 (probably the VDP register commit path) and whatever loads a file still need a look, so that they call FollowHScrollTable and act on FillAll's result. The header comments should also say that GridRowKey for sgHSRAM refers to the shown table.

Tests should pin down the following. With a truncated image, FillAll returns false, and past-end rows show their name with empty value cells, including cells that held values before. With a full image, FillAll returns true. GridRowKey for sgHSRAM no longer changes the [VDP] HSRAM entry when register 13 changes. FollowHScrollTable refills, and moves the entry, only when register 13 names another table, and does nothing when it names the same one.